The 48/24-port calculator window's control table keeps private copies of the colour values and control-kind names that other programs' tables also need. Those copies can drift from one another. One colour is named for a single use ("clear blue") rather than for the colour itself. The comment about how the overlapping labels Label2, Label5 and Label1 stack also describes the order backwards. I want the table to use colours named once, in the shared UI layer, and the comment to match how the labels actually stack. Nothing about the window's appearance should change.

The tandrel Form1 table opens with its own constants: four ControlKind aliases and six colours, including kLavender, kWhite, kClearBlue and three desktop colours in the 0x80000000 range. The window definition struct in ui also hard-codes 0x00FFC0C0 as its default background. So the lavender value is written in at least two places, and probably in every program that has a similar table. Now that ui names the colours in one place, with kSlateBlue for 0x00FF8080 and lavender noted as the windows' own background, this file should use those names instead of its own.

I'll bring the colours in with using-declarations, keeping the short names, so none of the control rows needs more edits than the one rename. CLEAR's background becomes kSlateBlue. Its value is the same 0x00FF8080 that kClearBlue held, so the button looks the same. The hand-written Label/TextBox/Button/Frame aliases go, and `using enum ui::ControlKind` takes their place. That needs C++20 and also brings PictureBox into scope. This file doesn't use PictureBox, but I should check that no other name in the anonymous namespace clashes with the enumerators.

While I'm in the table, I'll write it as `std::to_array<ControlDefinition>({...})`, which needs <array>. The element type is then explicit and the result is a std::array. It still converts to the span that the controls field takes, and the row count is still deduced. I'll also change kForm1 to use direct brace initialisation. Neither change should affect what gets built, but I'll check that the designated initialisers inside to_array still compile under every compiler we build with.

The stacking comment is the part with real content. It claims an earlier label lies above a later one and that no label covers another's caption. The rectangles say otherwise. Label5 spans 1080 to 1575 and Label2 starts at 1560, so Label5's foot overlaps Label2's top edge by 15 twips. Label1 spans 720 to 1215, so its foot lies over the upper part of Label5, where the caption is. Children are created in table order, so a later label sits above an earlier one. Label5's caption still shows because Label1 sets no backColour and so fills no background. The new comment should say exactly that. It should also warn that giving Label1 a background would hide Label5's caption.

Other files move along with this one, but none of them touches this table. The orvane tests change helper names and move the caption-fit check into test support. The core calculators name their notices. The orvane reference-page declarations move to their own header. For this file, the only outside dependency is that ui exports every colour name I use: kInfoTextColour, kLavender, kSlateBlue, kWhite, kWindowFrameColour and kWindowTextColour. The other programs' tables probably have their own copies, and those would be worth a look, but that is separate work.

The existing tests should show that nothing visible changed. That means every control's backColour and foreColour compare equal to the old hex values, the CLEAR button still has 0x00FF8080, and the window default is still lavender. A more useful new test would pin the stacking the comment describes. Label1 should be above Label5 and Label5 above Label2 in sibling order. Label1 should have no fill of its own. Label5's caption should stay visible where Label1 covers it. That test would catch a reorder of rows or a stray background colour that silently hides the caption.